In the charge entry grid, the owner hears only about quantities the quantity cell accepts. A price typed into a line never reaches it, so anything the owner works out from quantity and price, such as a line's amount, stays stale after a price edit. The owner should be told when either cell is taken, with the cell's final text. A typed price must not be recorded as the quantity's base.

Today the quantity cell asks the owner through quantityTyped, which can refuse a value (anything not above zero) or rewrite it, as the pharmacy does with whole units ("3"). Once the cell takes the value it calls quantityTaken with the row. A refused entry leaves the old text, "1.5" in the test, and is never reported. The Price column has no such notice, so the owner cannot react to a price change.

I will have one notice cover both cells and rename it quantityOrPriceTaken, rather than add a separate price callback beside the quantity one. The owner does the same thing either way: it reads Quantity and Price from the row and recomputes. Two hooks would mean wiring the same handler twice. The owner reads the texts from the grid itself, so the notice only needs the row. Every place that wires quantityTaken now, probably the order editor among them, has to move to the new name. I still need to look for those places.

The test should pin the events in order, each with both cells' text: "1: 3 x " and "2: 1.5 x " while Price is still empty, then "2: 1.5 x 7" after the price is typed. The refused "0" must still not appear. After the price, the Base column must still read "1.5". Base belongs to the quantity, and sending price commits through the same path must not write a price over it.